Today the album document speaks the old framework's language: an album is reset with OnNewDocument, read with OnOpenDocument, written with OnSaveDocument, and its file is asked for with PathName. When reading fails, the document pops up its own error message. That ties the core album code to the user interface and makes it awkward to drive and test on its own. The album document should offer plain operations to clear, open and save an album and to give its path, and it should report failures back to the caller rather than showing them itself. The document manager should decide what the user sees.

The document manager creates an AlbumDocument and calls OnNewDocument, which returns a bool that FileNew checks even though resetting an empty album cannot really fail. OpenAlbum relies on the comment that the document reports its own failures, so it only combines the bool from OnOpenDocument with opening the window. Modification is tracked through SetModifiedFlag with an optional false argument. All of these are framework-style hooks. The manager tests and the running-program tests call them directly, for example in SavedAlbum, the read-only album test and the folder-import test that checks PathName is empty.

I am replacing them with an interface that belongs to the document itself: Clear, Open, Save, Path, MarkModified and MarkSaved. Open returns an AlbumFileResult instead of a bool, and the manager turns a failure into a message through AlbumFileMessage and ReportStop. This moves reporting into the layer that owns the dialogs. I could have kept the hook names and only stopped the internal reporting, but the names would then suggest a framework contract that no longer exists. I also want saving to go through a manager-level SaveTo, so the read-only case, where the work goes under another name, is decided in one place.

The file I am changing is a test file, and it only needs the renames: Clear in place of OnNewDocument, Save and Open in place of the On* calls, and Path in place of PathName. The expectations stay as they are. The read-only album must stay byte-identical, doc.Path() must become the copy's path, the copy must read back with title "Neige", and an album made from a folder must have an empty Path and be modified. The file-format tests still need to check that a failed open leaves the document untouched and returns exactly one message, which now comes from the caller.